When every picture of a video stream is filtered out (for example with vf=select=0) and the stream is encoded with libsvtav1, the run never ends. At flush time the encoder waits forever for packets of a stream that got no picture, both when it is drained and when it is closed. The run should end instead, fail with the usual "Nothing was written to output stream" message, and leave nothing in the output directory, as it does with other encoders.

At the end of a run, FlushEncoders goes over the output streams. It skips subtitles, pushes the remaining audio through EncodeAudioFrames, and then calls EncodeFrame with a null frame so that each encoder drains. EncodeFrame passes the frame to avcodec_send_frame and then collects packets. Nothing records whether an encoder ever received a real picture. SVT-AV1 hangs when it is flushed, or later closed, without having had any input. A stream whose pictures were all dropped by the filter is therefore enough to stall the whole process.

The fix has two parts. First, I count the non-null frames given to the encoder in a new FramesSent field on TOutputStreamState. That is one increment in EncodeFrame, just before avcodec_send_frame. Second, in FlushEncoders, a video stream with FramesSent == 0 whose encoder name is "libsvtav1" gets its own drain path. It allocates a frame with the encoder's width, height and pixel format and pts 0, zeroes every buffer, sends it, sends the null flush, and then receives packets until an error and unrefs each one without writing it. I avoid feeding the blank picture through EncodeFrame, because that path would write the packet, count it in CodedFrames and set up previews. The output must stay exactly as empty as before, so the existing "nothing written" check still fires. I limit the workaround to libsvtav1 so that no other encoder gets a fake picture. Any failure along the way (get_buffer, send) just ends the drain. Only a failed av_frame_alloc raises.

The method also needs a declaration in the class. The test runs the CLI with libsvtav1, select=0 and no audio. It should check for exit code 1, the "Nothing was written to output stream #0.0 (Video)" message, and an empty output directory. Most importantly, the process must return at all.